The driver kernel can't start on Windows builds that link against msvcrt. Setting the process locale during device construction throws there, because that C runtime has no UTF-8 locale. The driver should still start on such runtimes and keep the runtime's own locale, since it works correctly under either.

Right now the device constructor builds the parameter-name map and then calls device_utils::set_process_locale(process_locale) with no guard. On a C runtime that lacks a UTF-8 locale, msvcrt for example, that call probably throws a std::runtime_error. The exception leaves the constructor, so no device gets built and the driver never reaches its "Initialization of the driver kernel" log line. I could rework set_process_locale itself or detect the platform, but the driver doesn't actually depend on the locale change. Catching std::runtime_error around this one call and carrying on with the runtime's current locale is the narrowest fix, and it needs a comment explaining why. Only std::runtime_error and exceptions derived from it get caught, so anything else still propagates. That means including <stdexcept>.

The test suite also needs porting for this build. Calls to localtime_r become std::localtime. The raw getaddrinfo resolver is replaced with boost::asio. The FIFO and symlink folder-walk test and the missing de_DE locale case are skipped under _WIN32. A test should confirm that constructing a device succeeds and that it logs its version even when the UTF-8 locale is unavailable.